Installing the service only works when every core binary and geo file sits inside this copy's own resources folder. With a packaged build, where xray, sing-box or the geo data come from the system, install fails before the password prompt. The only error is a generic "install failed" that names nothing. Install should use the files the system provides when this copy lacks them and log which system files it takes. When something is truly missing, it should say which files, so the user knows what to install. Removal should keep working as it does now.

Today `install()` takes `paths::resourcesDir()` and checks it with `sourcesPresent`, which walks a fixed list: the service binary, xray, sing-box and the two geo files. If any one of them is not a regular file there, it returns `helperFail(kInstallFailed)`. Otherwise it hands the resources folder straight to `installScript`. The check runs before pkexec on purpose, because the script would unregister the old service and then fail half-way. That part must stay. What is wrong is the single source location and the bare error code.

Finding the files is not this file's job, so I move it behind `findCoreSources()` in a separate core-sources unit. It reports where each file was found and what is missing. When `missing` is non-empty I return a `HelperError` that carries `missingCoresText(sources.missing)`, not a plain code. The caller can then show which files are absent. The lines from `systemSourceLines` go to `qInfo()` so a terminal user sees which system files were taken.

The install script copies out of one folder with fixed relative paths, and I don't want to teach the shell script about several places. So I stage: I make a second private temp folder, held by the existing `ScratchFolder` guard so it is always cleaned up. `stageCoreSources` fills it with this copy's files and links to the system ones, and the script's `cp` follows those links. `installScript` then gets the staged path. If the folder can't be made or staging fails, that is still the generic `kInstallFailed`, and it still happens before the password prompt. The staged folder has to outlive `runAsAdmin`, and because the guard is local to `install()` it does.

Each admin action should also carry its own purpose, so the polkit action or prompt can tell install from removal. `runAsAdmin` gets an `AdminPurpose` parameter that defaults to `install` in the header, which keeps existing callers working. Its arguments now come from `adminArguments(purpose, file)` instead of the hard-coded `/bin/sh file`, and `uninstallEverything` passes `AdminPurpose::remove`. I still need to check that `adminArguments` builds the same sh invocation for install, that any polkit policy or packaging files match it, and whether other `runAsAdmin` callers such as the uninstall path want `remove`.

Tests for the core-sources unit should cover three cases: all files local, some found on the system, and one missing everywhere, where the message names exactly that file and no pkexec runs. They should also check that staged links resolve to the right targets, and that the staged folder is gone after `install()` returns, on success and on failure. For the command builder, check that `install` and `remove` give the expected argument lists and that both still end with the script file.